FITS files exported today store the image top row first and mark this with ROWORDER TOP-DOWN. Viewers that ignore ROWORDER therefore show the images upside down. The export should write the bottom row first, as those viewers expect. The INDI driver should also produce the same header keywords as the FITS export, so both outputs describe an image identically and cannot drift apart.

Right now encodeFits writes the width × height primary array with row 1 of the image first and declares ROWORDER TOP-DOWN. Its header values become keywords, and unknown values are dropped rather than written as 0: zero optics, zero pixel size or gain, an empty filter, or a date that does not convert. Many viewers ignore ROWORDER and assume FITS is bottom-up, so they flip our images. I'll switch the export to write the bottom row first and declare ROWORDER BOTTOM-UP. That matches what those viewers assume, and readers that do honour ROWORDER still get it right.

The INDI driver needs the same keyword set. I don't want it rebuilding the header by hand, so I'll pull keyword building out into fitsKeywords(ImageHeader), which returns a vector of FitsCard. Each card is text, integer, fixed-point with a number of decimals, or a bare comment. That keeps the cards independent of CFITSIO, so the driver can emit them however it writes its blobs. The driver code then has to call fitsKeywords instead of building its own keywords. Units need care: FOCALLEN is in mm and APTAREA is in mm². Tests should check three things. First, the first stored row is the image's bottom row. Second, the omission rules hold (no FILTER card when the filter is empty, no EGAIN card when gain is zero). Third, encodeFits writes the same keywords fitsKeywords returns.